The test path helpers expand configure-time macros right in the header. Any test that includes it compiles differently depending on where the checkout sits, so a compiler cache can't share results between checkouts. The paths should be fixed in one place and the tests should compile identically anywhere.

Right now TestPaths is a set of inline functions in the header, and each one but developmentKeyFile expands CORVELA_SOURCE_DIR, CORVELA_BUILD_DIR, the two updater binary macros or the configured key file macro. That bakes absolute paths into every translation unit that includes the header, so the preprocessed test sources differ from checkout to checkout and the compiler cache misses. I'll turn the header into plain declarations and move the bodies, developmentKeyFile included, into a new testpaths.cpp. Then only that one file carries the paths. The build still has to compile testpaths.cpp into the test targets, and it probably makes sense to pass the path definitions to that file alone, which needs a look in the build files.

While I'm separating dependencies, Configuration includes ui/banner.h just to read Banner's default port and retry interval. That is backwards, since configuration sits below the window's folder. So the two defaults become constants on Configuration, 2009 and 5000 ms, and Banner reads them from there. A test should confirm that the banner and the configuration start from the same defaults, and that the test paths still resolve to the real locations.